ArchiveContent's personal details (name, birth date, exam date, topic) sit as loose fields beside the answers and the stored sex line. This makes the type hard to read, and it is unclear which fields are personal. Group them under one clear part and keep every caller and test working.

Right now ArchiveContent exposes name, birthDate, examDate and topic directly, next to answers and sexLine. courseExam builds a CourseExam straight from those flat fields. The tests set them the same way, for example scoredAsTheReportScores in TestCoursePage and collectorGroupsByTheStoredLine in TestGroupSummary. I am moving the personal fields into a nested personal member. That keeps them together as one unit that can probably be passed or compared on its own. I am renaming sexLine to storedSexLine so it reads as the raw stored line and not as a personal field. A free-standing struct passed in beside the content would mean changing every signature that takes ArchiveContent. Nesting leaves those signatures alone.

Every reader and writer has to follow the rename. That covers courseExam, the group collector, and probably the archive reader and writer, which still need a look. The compiler will flag any access I miss. In this test the behaviour stays the same: it fills content.personal, scores every third item as AnswerTrue, and checks that CourseExam's examDate and topic still match content.personal and that its scores match archiveReportData's own scores.